One assertion in the Opera address-book round-trip test, OperaWriteReadRoundTrip in the AddressBooks suite, does not follow the project's formatting style. The long string literals are aligned deep under the call. Reformat the assertion to match what the formatter produces, with no change to what the test checks.

The check calls EXPECT_EQ on the result of text.rfind(...) with a position of 0, which asserts that the saved text begins with the expected contact block followed by the Trash folder header. Right now the arguments are aligned under the opening parenthesis of rfind. That pushes the first literal, which holds the UTF-8 escapes and the \x02 separators, far past the usual line width. The formatter would probably lay it out differently, so the file produces noise whenever someone runs the formatter.

I'll break the call after EXPECT_EQ( and after rfind(, and indent each argument one level. The two adjacent literals stay together, then 0, then 0u. The escape sequences and the concatenation must stay byte-for-byte identical, because the test pins the exact prefix of the output. Nothing else needs to change, and the test's behaviour should be unchanged.